The test SNMP agent can only serve the interface table's rows. Tests also need to serve scalar values next to the table, such as counts or identifiers. Today there is no way to publish them, so code that reads both together cannot be exercised.

Today set_rows sorts the rows by index. It writes each column's entries as "column_oid.index, tab, type, tab, value" lines into a buffer and hands the buffer to write_file at data_path. Nothing outside the column subtree under kIfTableRoot is ever emitted, so a test that wants a scalar beside the table has no place to put it. I want scalars to travel in the same data file, using the same tab-separated format the helper already parses. A scalar then needs only a number, a type word and a value string. I'll place it at root.3.number.0, which keeps it clear of the table's .2 branch.

I'll make scalars a second parameter that defaults to empty, so existing callers of set_rows keep compiling and produce the same output. The scalars go after all the table lines, sorted by number, so the file stays in ascending order. My guess is the walk helper depends on that ordering, but it still needs a look. The value is written through verbatim, so callers must supply the type word and value formatted the way the helper expects, such as hex bytes for "octet". A test should pin down that a scalar can be fetched at its OID, and that a walk runs from the last table entry into the scalars in number order.